When the link to the dryer is down, the warning window shows the lost link. Opening help there still shows the help for the last reported condition, which can even be the rear-discharge animation. The help should explain the lost link instead, using the panel's own help files for it.

Separately, the "no picture" question offers Retry again every time a picture keeps failing. It should offer Retry only once.

Some helpers in this header map a (node_id, warning_id) pair to help files. help_node folds nodes 2 to 7 onto node 2, and is_rear_discharge recognises node 14, warning 5. The lost link has no pair of its own, but its help files are named NID_00_WARNING_ID_00.*. So I am giving the pair 0,0 a name with kLinkLostHelpNode and kLinkLostHelpWarning, plus an is_link_lost_help predicate. Callers can then test for it rather than compare bare zeros. help_node leaves 0 unchanged, so the path lookup works without any special case.

The other work is elsewhere. open_help has to pass 0,0 while alive(state_) is false. paintEvent has to skip the live rear-discharge override for the lost-link pair, because the last status can still hold 14,5. The retry box gets a retried_ flag, reset in showEvent, so the second failure offers only Cancel. Tests should cover help during a lost link with a stale 14,5 status, and the second failure offering no Retry.